COleObjectFactory still implements IUnknown by hand: its own QueryInterface, plus AddRef and Release that return fixed numbers. Its creation callback and OnCreateObject also hand back raw CCmdTarget pointers that carry a count the caller must remember to release. The rest of the COM classes (controls, property pages, event sinks, class factories) are moving to shared reference-counting plumbing. The factory should follow, with the same behaviour for COM clients. Creating an object should no longer require manual count bookkeeping, so that a missed release cannot leak an object.

Today the factory derives straight from IClassFactory. QueryInterface answers IID_IUnknown and IID_IClassFactory and nothing else. AddRef returns 2 and Release returns 1, because the factory lives as long as its library and its count is not tracked. AFX_PFN_CREATEOBJECT returns a CCmdTarget* with one count owned by the caller. CreateInstance takes that pointer, wraps pObject->GetIDispatch(FALSE) in a ComPtr<IDispatch> through Attach, and queries it for riid. So ownership of the creation count is implied by a comment and a particular accessor, not by the types.

I'll put the factory on the shared base as a contained object with a null outer. That should keep its count untracked, so it is never deleted through Release and keeps the static lifetime it has now. I still need to confirm that the contained base with nullptr behaves like that and answers IUnknown and IClassFactory. The creation callback and OnCreateObject will return ComPtr<CCmdTarget>. CreateInstance then holds the new object in a ComPtr and calls QueryInterface on it directly. The creation count is dropped on every path, including a failed query. I'm avoiding keeping the raw-pointer signature with a wrapper inside CreateInstance, because overrides of OnCreateObject and every create function would still traffic in bare counts.

Other code has to follow. Every create function, including any macro that generates them, has to return the smart pointer, and each OnCreateObject override must take the new signature. I still need to check that CCmdTarget exposes QueryInterface with one identity through the shared base. Tests should pin down several things: CreateInstance returns an interface whose final Release destroys the object, and an unknown riid gives E_NOINTERFACE without leaking. A non-null outer still gives CLASS_E_NOAGGREGATION. A null creation result gives E_OUTOFMEMORY. AddRef and Release on the factory never delete it.